The period-close checks count every posted transaction in the ledger, whatever its date. A posted transaction dated after the period being closed, or a posted header with no lines, can still block or skew the close. Closing should consider only transactions up to the period's last day that actually carry lines, and it should be able to tell how many unposted ones remain by then. Separately, entering a new transaction under a number that is already in this fiscal year's history should be refused, with a message naming the month it was closed in. Otherwise reverting that month end cannot restore the two transactions separately.

Today the query helper GetPostedCount returns a count of every row in Ledger_Transactions with Posted=TRUE. It has no date bound and no check that the transaction has any details. Any close step that relies on it answers "are there posted transactions?" for the whole ledger, not for the period being closed. I replace it with GetPostedCountToDate, which bounds DateStamp by a closing date and counts only headers that have at least one row in Ledger_TransactionDetails. An empty posted header then no longer counts as work to move into history. Next to it I add GetUnpostedCountToDate and DeleteTransactionsToDate, both bounded by the same DateStamp <= date, so the close logic can check and clear the same range. The callers of the old helper still need a look and need to pass the period's last day. I build the SQL the way the neighbouring helpers do, with modUtils::SqlDateOf and SqlText, rather than adding parameter binding only here.

The second need comes from RevertEndMonth, which rebuilt headers from the first history line of each number. A number closed twice in a month merged into one transaction. I am changing it to group lines by number, date, source and description. Preventing the clash is also worth doing: GetTransactionHistoryDates lists the distinct dates a number has in history within a range. SaveTransaction uses it over the current fiscal year to refuse an Add with a new InHistory outcome, and names the month in the refusal text. GetPostedDatesInRange lists distinct posted dates in a range, probably for reporting which days are affected.

Tests should pin down several cases. A posted transaction dated after the closing date is not counted. A posted header with no details is not counted. The delete removes exactly the rows on or before the date, including the boundary day. Adding a number already in this year's history is refused, while the same number from an earlier year is accepted. Reverting a month with a number closed twice brings back two transactions.